The navigator's delete confirmation opens its own message box, and tests can only replace it through a separate per-navigator hook. It should go through the same user-prompt channel the windows use, so tests script it like every other prompt and no special hook is needed.

Right now `DatasetNavigator::press(Delete)` either calls the `confirmDelete_` callback that tests install with `setDeleteConfirmation`, or falls back to `QMessageBox::question` with OK/Cancel, defaulting to Cancel, parented to `window()`. That is a second, ad hoc way of talking to the user alongside `UserPrompts`. Now that `windowPrompts()` gives widgets the active prompts object, I route the question through a new `AskOkCancel(caption, text)` on it. I drop the callback, its setter and the `QMessageBox` include, and I update the header comment. Keeping the hook as an override would leave two ways to answer the same question.

`WidgetPrompts` needs a real `AskOkCancel`, with Cancel as the default and parented to the active window. `ScriptedPrompts` probably needs one too, recording it as "okcancel". The test installs `ScriptedPrompts` through `UseWindowPrompts`. It should check that a refused delete keeps the record count, that an accepted one removes a row, and that two "okcancel" prompts were shown with the text "Delete record?". The empty-dataset early return still comes before any prompt.